The builder's FILE menu is too bare. Save always asks for a file name, even for a project that already has one, and there is no Save As. There are no keyboard shortcuts for New, Open or Save, and no list of recently used projects. The window title never shows which project is open or whether it has unsaved changes. Open throws away the current project before the file dialog appears, so cancelling it leaves nothing loaded. The file dialogs also don't start in the project's folder. Saving should give a brief confirmation, and recent projects should be one click away.

Right now only the EDIT menu has live texts. `EditMenuTexts` builds its labels with step names, grid size and shortcuts lined up in a column, and `RefreshMenuBar` compares only EDIT's items against the bar before it rebuilds. Every other menu is a fixed table of `const char*` labels. `OnMenuItemClicked` matches those by their raw text against a vector of empty shown texts. `SaveProject` always runs `SaveAsDialog`. `OnOpenProject` calls `DiscardProject`, clears the view and tree, and only then asks for a file. Nothing ever calls `SetWindowText`.

To list recent projects, FILE has to become dynamic too. I will generalise `EditMenuTexts` into `MenuTexts(menu, bar)` rather than add a second special case beside EDIT. A helper, `ItemsOf`, returns a menu's items, and for FILE it splices in numbered entries for the recent projects just before Exit. Each entry shows the file name and a short form of its folder, with gap items before and after. The `MenuItem` text has to become a `std::string` so these entries can be built at run time. Each one carries a lambda that calls `OpenProjectFile` with its path, plus a `recent` flag. The shortcut column is measured only over the menu's own items, because long folder texts would push "Ctrl+N" far to the right. Gap items have no `run`, so a click on one returns FALSE instead of calling an empty function.

`RefreshMenuBar` now walks every menu. It must also compare item counts, since the recent list grows and shrinks and a text-by-text check alone would miss an added entry. It still refuses to rebuild while a menu is open. `OnMenuItemClicked` uses the same `ItemsOf` and `MenuTexts` pair, so a click on a recent entry is matched against the exact text shown. `EditMenuText` keeps working by passing EDIT's index into `MenuTexts`.

For the title, `WindowTitle` returns the program name when no project is loaded. Otherwise it uses the stem of the project's file, or the project's own name before it has one, or "Untitled" when that is empty, with a leading "*" while `modified` is set. `UpdateTitle` caches the last title in `m_shownTitle` so the frequent refreshes don't call `SetWindowText` every time. I call it from `RefreshMenuBar`, `AfterInitialize` and `DiscardProject`. Popup commands also call `RefreshMenuBar` now, since they can modify the project too.

Save splits in two. `SaveProject` writes in place when there is a path and otherwise falls through to `SaveProjectAs`, which opens the dialog starting in `ProjectFolder()`. `WriteProject` records the path in `m_recent`, shows a "Saved …" notice through a new `ShowNotice` that holds its text on the status line for a while, and refreshes the bar. `ReadProject` adds the path to the recent list on success. On failure it removes the path, so a vanished or broken file drops off the list. `OnOpenProject` no longer discards first, because a successful read replaces the project anyway and a cancel should leave it alone. Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N join the shortcut table and get labels in the menu. Outside this file I need the header declarations, the `RecentProjects` class (probably filtered by `Existing()` for files still on disk), the status-line notice, and dialogs that accept a starting folder.

Tests should cover the following. Save As in every state, including the "no project" message. Save on a saved project writes without a dialog. The title text with and without the modified mark. Recent entries appear in FILE and open their project, and a failed open drops the entry. The chooser starts in the project's folder. Cancelling Open keeps the current project loaded.